The entry tags of element kinds ("EN", "ER", "EA") are hard-coded as file-local constants in each compiler source. The same facts also live apart in the decoder table and the drawing table. Each kind's entry tag, compiler, decoder and drawer should come from one shared kind list, so that adding or changing a kind cannot leave the compiler, decoder and preview out of step.

Today prvCompileNumeric, prvCompileNumericRange and prvCompileTextField switch to their entry variants when the touch kind asks for it. Those entry variants take only the row and use a private kEntryTag constant: "EN", "ER" and "EA". So the mapping from display tag to entry tag sits in three places. It is also duplicated by the decoder's own DecoderKinds.def, and the kind tags by the preview's hand-written kKinds array. I want base/ElementKinds.def to be the single list, with columns for type, varType, tag, entryTag, download, entry, properties, background, touch, compiler, decoder and drawer. Every consumer expands it with its own KIND macro. In the ElementCompiler header the KIND macro now has to name the columns up to compiler, because the position of compiler has moved. The include path also moves from elements/ to base/.

The entry compilers get an entryTag parameter. Their callers pass EntryTagOf(tag), a lookup in the new registry, rather than each file keeping a constant. I prefer this to keeping per-file constants that only mirror the list. Threading the value through also keeps the entry functions free of the lookup.

The decoder header gains handling of KIND_SHARED rows, which it expands like KIND. The compiler declarations still ignore them. Tests should check that EntryTagOf returns "EN", "ER" and "EA" for the numeric, range and text-field display tags, and that the compiled entry bytes match the output from before the change.